The tubular reactor window gets the tube length and the residence time wrong whenever the model's time unit is not seconds. Length comes out as residence time times flow velocity, and velocity is in m/s. With a residence time of 10 min at 1 m/s, the window reports 10 m instead of 600 m. Computing the time from a given length has the same fault in reverse. Both directions should honour the selected time unit.

Today cmdCalc_Click works out lRohr as app.tauVerweil * vFliess when selection is 0. It works out app.tauVerweil as lRohr / vFliess when selection is 1. After a successful engine run with selection 2 it multiplies again to get lRohr. vFliess is in m/s and lRohr in m, but tauVerweil is in the model's time unit app.sZeiteinheit, which may be "min", "h", "d" or "a". So every unit other than seconds gives a length that is too small by the unit's factor, or a time that is too large by it. I'll move the conversion into two small rules next to the other reactor rules. They take the unit text and look up seconds per unit through zeitEinheitIndex and app.Zeitfaktor, so the window doesn't grow its own factor table. The engine and other windows already use those factors. An unknown or empty unit text falls back to a factor of 1, which keeps the old behaviour for plain seconds. Trailing blanks such as "min " have to be matched too.

All three places in the window need the same call, including the recomputation after selection 2. Otherwise that mode would still disagree with the other two. The showableAsSingle checks stay after the conversion. This matters because a day or year factor can push lRohr out of Single range and should still fail like the engine does. Tests should pin down each unit's factor in both directions, a padded unit, and an unknown unit counting as seconds.